When deleting a notebook or a folder fails to save, the store's in-memory context still treats the notebook, its dependent rows (pages, images and the like), and the folder as removed, even though they are still in the file on disk. The library then shows or acts on a state the file doesn't hold. Until the app restarts, the notebook can vanish from view or behave oddly on a retry. After a failed save, the context should again match the file, with every row that was marked for deletion back in place, and the error still logged and returned.

Today deletePad calls removeNotebookRows, which marks every dependent row of the notebook for removal through context.remove, one dependent entity at a time, and then marks the notebook itself. It then calls saved, which runs context.save and only logs when that fails. deleteFolder does the same for every pad whose padFolderID matches, then removes the folder. When the save fails, nothing undoes those removals. The context goes on holding a pending deletion the file never received, so later fetches skip rows that still exist. A later save from unrelated work could even carry the deletion through after the caller was told it failed.

The fix is to record each row as it is marked and, when the save fails, call context.cancelRemoval on each recorded row. I'll have removeNotebookRows append every row it removes, including the pad, to a caller-owned vector. deleteFolder shares one vector across all its pads and then adds the folder. saved takes that vector and, on a bad Status, cancels each removal after logging. I prefer an explicit list to rolling back the whole context, because other unsaved edits in the context aren't mine to discard. The page-renumbering code elsewhere takes the same approach with its own change tracker, so the two stay consistent. Recording inside removeNotebookRows keeps the list in step with exactly what was removed, including the case where a pad without a PadID removes only itself.

Edge cases: a pad with no key still removes itself and must still be restored. The early returns for a null or already-deleted object record nothing, so nothing is cancelled. The recordings folder is already removed only on success, so a failed save leaves both the files and the rows intact, and the two stay aligned. I should check that cancelRemoval is safe to call on a row that the save may have partly handled. That depends on how the store treats a failed save, and it probably rolls back the whole transaction.

A test should inject a save failure, for instance with a fault-injecting VFS. It should delete a notebook that has pages and images, and a folder holding two notebooks. It should then assert that the returned status is an error and that fetches still return every row, including the pad and the folder. It should also check that a later successful save doesn't delete them, and that the recordings folder still exists.